The area lower bound on system shots is looser than it should be when characters with different blanks share a stencil. The bound counts only the least blank at the stencil's edges. A line across the stencil that holds a character with a larger blank keeps less room for the shrunk extents, and the bound ignores that. It can then admit more characters than any real stencil holds, as in twelve 3 × 3 characters on a side of 7. The bound must stay valid while it counts this lost room. When all blanks are alike, nothing should change.

Today the problem gives each character its area and its extents shrunk by half its blanks, plus one room per axis that is set by the least blank. The budget, the stacking cuts and the share cuts all compare those shrunk extents with that single room. Take a line that crosses a character of blank 1 on a stencil whose least blank is 0. Along it, the shrunk extents fit in only side − 1, not side. Take one 1 × 1 character of blank 0 and twelve 3 × 3 characters of blank 1 on a side of 7. The budget of 49 accepts all twelve, yet at most nine fit.

A room per character would break the common limit the cuts rely on. So I scale each shrunk extent instead, by the room over what a line keeps once its largest blank is the character's own. These scaled values become the line extents, lineLength and lineWidth, in the problem. A 3 × 3 of blank 1 then takes 2·7/6 of a line. A new row sums line extent times shrunk width over the lines across each axis and keeps it within the budget. In the example that row allows 10.5 characters. The stacking cuts should use line extents across the axis, and the share cuts line extents along it. The share rounding then has to handle extents that are not whole. It rounds those a hair low, which only lowers u_k and keeps the cut valid. roundingsAlong should take the floor of room over extent, not divide integers. The new row must also feed into the bound next to the other cuts.

When every line extent equals its shrunk extent, the row only repeats the budget, so none is emitted. The test checks this case by dropping the blank-0 character.

The test pins down the following. lineLength for the 3 × 3 characters is 2·7/6. There are two blank cuts, with coefficients 1 and 4·7/6 and limit 49. The bound moves from taking twelve to taking 10.5, against an exact optimum of nine. With nine 4 × 4 characters on a side of 9, the share cuts alone bring the count from nine down to six, against an exact four.